Opening the source sheet of a report that has one very long line is slow. A base64 picture inside an image expression can run to a megabyte, and so can a long value pasted in with Ctrl+V. The editor stalls while it lays out that line, and typing that makes a line grow long has the same cost. The editor should stay responsive however long a line gets. The text it reports and saves, copies of a selection, line numbers in the gutter, undo, completions and automatic spacing before inserted tokens must all still behave as they do for the lines of the file.

CodeEditorView currently treats the QTextDocument's plain text as the report text. text() returns textView_->toPlainText(), and setText compares against it and calls setPlainText. Layout cost grows with paragraph length, so a single huge paragraph is the bottleneck. The text view will instead hold a long line as several shorter paragraphs. That breaks the identity between document text and report text: the document has extra paragraph breaks that are not in the report. So the view should get the report text through the text view's own text() and setText(), which join and split the pieces, rather than through the raw plain-text accessors.

Positions are the harder part. Cursor positions are document positions, so anything indexing by cursor position has to use the document's plain text, not the joined text. That covers partialWordStart in both updateCompletions and completionPicked. Using text() there would misalign everything after the first cut.

insertAtCursor looks at the character before the insertion to decide joining. At position zero of a block that continues a line, start - 1 is the artificial paragraph separator. The real previous character is one further back, at start - 2. I'll compute that offset using CodeTextView::continuesLine and positionInBlock, and keep the nullopt case when the offset falls below zero.

userChangedText must also stay quiet while the text view is cutting a paragraph into pieces. Otherwise the textEdited signal would fire for a structural rearrangement that isn't a user edit. The gutter change follows the same idea: continuation pieces carry no number.

Tests should cover several things. A 300 000-character line should round-trip through setText and text(), with no paragraph longer than the limit. No edit should be emitted and no undo should be available. The last gutter number should be 3. A copy across pieces should equal the text. Backspace and Return at the start of a piece should act on the real characters, and undo should restore the set text. Typed and pasted long lines should get cut within the same undo step.